Quantities in printed documents come out inconsistently: some get padded to a fixed count of decimals, others lose decimals they hold. Each quantity should print with exactly the decimals it holds, up to four, with no trailing zero and thousands grouped. That way a row's product or difference matches the figures it shows.

The Quantity header already has amountOf, which multiplies a quantity by a unit price exactly and rounds to the chosen decimals. Nothing in it turns a quantity into text, though. Reports therefore probably print quantities through a general number pattern with a fixed decimal count, so 1.5 becomes "1.50" or 0.125 gets cut short. I'll declare a formatQuantity(Quantity) in the text namespace that returns a QString, which means the header has to include QString. The body can reuse formatCurrency with the pattern "#,##0.####" on Currency::fromRaw(quantity.raw()). That relies on the quantity being held at four decimals, which is how its raw value is taken. Writing a second formatter would risk drifting from the existing one.

The report side also needs work. DisplayFormat needs a Quantity kind. The report loader has to accept "Quantity" as a format name. formatValue should read a numeric value through Quantity::fromDouble and append a blank after it. Tests should cover several cases: 1.5 printing "1.5", 40 printing "40", 1234.5 printing "1,234.5", 53.49999999999999 printing "53.5", a fifth decimal 1.23456 printing "1.2346", and also zero and negative values.